Every error report still makes callers pass the source file name and the line number as two separate arguments. Each source file carries its own file-name constant and includes a header just for that. Helpers that already hold a source location have to split it back into parts. This is repetitive and easy to get wrong. Reporting should take the caller's location as one argument and still record the same file and line.

Today the helpers here (MissingFormField, ShowFailure, ReportUnavailable, WritePage) receive a SourceLine. They then unpack it into line.file and line.line, because ReportErrorMessage and ReportHResultError want the file and the line as separate parameters. Other pages do the same with a per-file kSource plus __LINE__, and include sourceline.h only for that. ReportAndWriteCOMError takes the same split pair. Keeping the split invites a mismatched file name. It also means every new caller must repeat the boilerplate.

I'm changing the reporting functions so the location is one argument. Here I hand the SourceLine straight through, and the helpers keep their own signatures and behaviour. In the other pages the kSource argument and the sourceline.h include go away, and those callers pass just the line. The point I still need to check is how the reporting side gets the file name for callers that pass only an int, so nothing is logged as the wrong file. Every call site of the three functions has to move together, including the lambdas that forward a line number. A test should cover both a SourceLine caller and an int-line caller, and confirm that the reported file, line and method are the ones the caller meant.